In the find-the-block game, the block description (its shape, colour, size and thickness in capitals, one word per line) breaks its lines with a bare line feed. It should use carriage return plus line feed, so the text the screen shows and hands on, for example when the question is spoken aloud, is in the one agreed form. The consistency check must keep accepting a correct screen.

Right now the description is built in two places in FormTrova. PreparaRicerca builds it when it sets EtFrase2 for the target block, and Incoerenza builds it again to check the label against the described block. Both join forma, colore, dimensione and spessore with '\n' and upper-case the result. If I change the separator in only one of them, Incoerenza reports "the description is not the described block" on every correct screen. So I'll move the construction into one small helper in the file's anonymous namespace. It joins with "\r\n" and upper-cases, and both callers use it, so the shown text and the checked text cannot drift apart.

Other code probably depends on this text matching exactly. The F1 question key speaks EtFrase2, and the voice list is keyed by the text "in the form the screen shows it", so I still need to check that the description entries there use the same line break. I also need to check that the label renders a CR LF pair as one line break and shows no stray character. The tests that split EtFrase2 on '\n' must now split on "\r\n". Splitting on '\n' would leave a trailing '\r' on three of the words. The tests should still expect exactly the four capitalised words, such as TRIANGOLO, ROSSO, GRANDE, SPESSO, both on the first screen and after advancing.